Exporting to CSV with an extremely small row interval (around 1e-14 ms, or as small as 1e-300) should still produce one row per sample, each sample exactly once, up to the requested end and starting from the requested start. It must not stall or skip or repeat rows. Export must finish promptly for any interval a user can enter.

In ForEachRowPosition, after writing position p, I jump to the next useful step with next = ceil(((p + 0.5) * 1000 / fs - start) / interval). Then I nudge next down while the earlier step still lands past p, and up by 1.0 while it lands on p and is within range. When the interval is tiny, that step count grows beyond what a double can count exactly, or even becomes infinite. Then next ± 1.0 leaves next unchanged, so the correcting loops probably never move and the export stalls or goes wrong.

Once next is not below 2^53, I will stop counting steps. Each later sample is then reached anyway, so I walk q from p + 1 to last. I use the time at which q's rounding starts, clamped up to opts.start, and stop when within fails or row returns false. Writing the test as !(next < limit) also catches inf and NaN. I don't try wider floats, because they would only move the limit.

The test should use end 1.0 with both fine intervals and expect positions 0 through 3, each once. With start 0.5 it should expect 2 and 3.